The comments in the C++ change library behind kel.diff, kel.make_patch, kel.apply_patch, kel.resolve and kel.size no longer match the code. The file header names the value conversion by an old name, and the comment over the boxed-value helper describes something other than what the helper returns. The comments need to be corrected so readers are not misled.

The header says values are taken "as ToAny takes them", but the conversion the bindings rely on is now called ValueOf, so that name should be used instead. The comment above the TryPlain template also describes something else. It reads as though the helper yields a plain value, or null when the argument is no such box. In fact TryPlain returns a bool: true when `value` is a Boxed<T>, with the plain Python object placed in `out`, and that object is null with an error set if the conversion fails. The "carried as a plain value" description belongs to Plain, which has no comment of its own today.

I plan to rewrite the TryPlain comment to state that out-parameter contract. I will then move the old wording onto Plain and add that any value that is not a recognised box goes through Wrap. That fallback should be checked against Plain's body before I commit to the wording. Nothing changes at runtime, so no test is needed. I will search for any other references to the old ToAny name in this file.